The card-deck source file does not match the project's formatting rules. Its rank-name table has ad-hoc column padding, and two short folder-listing statements are wrapped onto a second line even though the wider line limit now in force leaves room for them on one. The file should read as the formatter now produces it, so that running the formatter leaves it untouched. Behaviour must not change.

The code works as it is. DeckFileIn lists the readable .svgz and .svg files in a folder, sorted by name, and returns the first one. The CardDeckLibrary constructor lists the readable "svg-*" folders under its root and keeps the deck file found in each. The trouble is only that the layout no longer matches what the formatter produces. The other files changing alongside show the same kind of adjustment: one-line case bodies, re-sorted includes, trailing comments aligned to a two-space minimum, and long calls rewrapped up to a wider column. Because of this, the formatter would rewrite this file on its next run, and that churn would land in unrelated diffs.

So I regenerate the file's layout instead of editing it by hand. In kRankIds, the padding between the quoted rank names in the first row shifts to line up with the columns of the second row. The two entryList statements in DeckFileIn and the constructor each go back onto a single line. I leave the kSuitIds table and the logic alone, with the same name filters, QDir flags and QDir::Name sort. The header's files_ comment moves over by one space to line up with rendered_. No new test is needed, since the existing deck-loading tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.